The start-up update check can keep the player's window waiting while the update program's own file comes in slowly, and nothing checks that the check ends within its deadline. Nothing checks either that an update program the programs' disk has no room for is refused before it fills the disk. In both cases the old program and its "updater.ini" must stay exactly as they were, with no leftover files and no further downloads, and the next start must fetch the file again and install it. This matters because users should never face a long-blocked start or a full disk.

In this test file, the start-up update check runs through `run(TRUE)`, which calls `UpdateProcess` with the view and the `setup`. The existing test that replaces the update program only with a verified download resets everything by hand for each case. It resets the program state, sets `g_CountryCode` to 1, wipes and recreates the programs' folder, and writes "KCV Updater" and "updater.ini". I want a second test with the same fresh start, so I'll move those steps into a fixture helper, `startAfresh(program, ini)`, and use it in both tests. In the older test, "updater.ini" then gets written before the program's permissions are set rather than after. That ordering is harmless because the permissions only touch `programPath`.

The behaviour to pin down has two branches. First, a server that trickles the update program at a steady rate never trips the silence or rate limits. So only the check's overall deadline can end the start-up check, and that deadline must hold the player's window no longer than it says. Second, a body that would take the programs' disk below the space downloads must leave free has to be refused with `STG_E_MEDIUMFULL` before it is written out. The download tests elsewhere cover these mechanisms at the transfer level. What I need here is the start-up flow around them.

For the slow case I serve 100000 bytes with `trickleMs = 1`, about 1000 bytes a second, so the whole file would take roughly 100 seconds. I set `timeoutMs` to 120000 so that neither the silence bound nor the rate bound can fire first, and `deadlineMs` to 1500. The expected result is `INET_E_CONNECTION_TIMEOUT`. For the no-room case I serve the file at full speed and use `setDiskSpaceReader` to report `kDownloadKeepFreeBytes` plus half the file size for the programs' folder only. Every other folder reports -1, meaning the disk as it is. I clear the reader right after the run so it cannot leak into the second start or into later tests.

The card model matters. In the slow case I insert a card with byte 19 set to 77, a model whose card gets "rp_cam.idb" after the program. That lets me check that a failed program download stops the check: `kRpCamPath` must never be requested. The no-room case uses 50, a model with no such file. In both cases I expect `UpdaterStart::None` and exactly one request for the updater. The old program and ini must be byte-for-byte intact, and the folder must list only "KCV Updater" and "updater.ini", so no partial or temporary file is left behind.

Recovery is the other half. After the failure I set the updater's body to the full file at normal speed and remove any "Setup/rp_cam.idb" from the card. With the disk reader already cleared, I run the start-up check again. The updater's request count must reach 2, which shows the failed attempt left no state that makes the next start skip it. The program must then hold the new bytes, and the ini must read version 2.0.0. That proves the earlier failure did not record the version as installed.

A per-case `SCOPED_TRACE` keeps failures readable. The test also needs the card folder state cleared, which `startAfresh` does not do; I do that separately, removing `cardDir` and reinserting the card each iteration, so the two cases don't interfere.